Storing many entries at once in the cache, for example the items of a large container, is slower than it should be. While every key has one size, each Store also inserts the entry into the exact-key index, so a big burst of appends pays for index work before anyone looks anything up. Bulk stores should cost only the append, and lookups should still be fast afterwards.

Right now Link inserts each new handle into the index immediately, as long as indexed is set. If Insert fails, it clears the index and the cache falls back to walking its entries. Match is const and trusts that the index is complete. I want the index to fall behind during stores and catch up lazily. Link only records the first handle the index has not learnt of yet. Entries are appended at the tail, so following next from that handle covers exactly the backlog, in order. Before index.Find, Match runs the catch-up, which means Match can no longer be const. A failed Insert during catch-up has to drop the index exactly as before, so I'm folding the clear into one helper that also forgets the backlog.

Unlink needs care. The handle being removed may still be in the backlog, or it may itself be the backlog's first handle. Catching up first keeps Remove consistent and never leaves the marker pointing at an unlinked entry. When the key sizes become mixed, or the cache empties, the index is dropped, and that must reset the marker too. Tests should cover several things. A lookup right after many stores should still find each key. Unlinking an entry that has not been indexed yet should work. Index overflow that happens during a catch-up should fall back to walking the entries. Mixing key sizes mid-backlog should also be covered.